Many parameterized test suites each repeat the same inline lambda that names every instantiated case after its param's `name` field. The copies should go, so that each suite asks one shared test-support helper for case names, keeping the naming rule in one place.

Today each INSTANTIATE_TEST_SUITE_P call, including NutrientWindowRation with its "nrc" and "inra" RationCase rows, ends with a generic lambda that turns info.param.name into a std::string. The same line appears in many test files across the library, formulation, dialog and solver areas. If the naming rule ever needs to change, for example to clean characters gtest rejects in names, every copy would have to be edited by hand. I want one reusable name generator in the shared test support code: a callable object, test::RowName, in support/row_name.h, that reads a `name` member from any param struct.

A plain function template won't do here, because INSTANTIATE_TEST_SUITE_P needs a value it can call. A default-constructed functor with a templated call operator works for every case struct. Each file then includes the header and passes test::RowName() in place of its lambda. The case names must stay exactly as they are now, so the existing tests, run unchanged, are the check.